Two kinds of damaged files cause trouble today. If a workbook's styles part has no cell formats at all, the library still opens it, but after changing a look (for example setting the font size on a range) and saving, the saved workbook no longer opens or reads back the new look. Also, a package whose directory claims an enormous uncompressed size for an entry makes the reader try to reserve that much memory at once. Edited damaged workbooks should save and reopen with their new looks, and lying size claims should be refused without large allocations.

ReadEntry currently trusts zip_stat: it builds a string of st.size bytes and then does one zip_fread of that size. A corrupted central directory can put nearly 4 GB in the uncompressed size field, so the string is allocated before a single byte is checked. I want to read in fixed chunks of 65536 bytes, append as data arrives, stop once the collected data goes past st.size, and only accept the result if the total equals st.size exactly and the last read returned no error. That way memory follows the real data, and the claimed size is used only to stop the reading and for the final comparison. Checking the size after each read means an entry longer than its claim is cut off early and refused. Reading with st.size as a hint for reserve() would bring the original problem back, so I won't.

The styles problem is in AddStoredLook. When the reader finds no cellXfs entries, it probably assumes a default format for look 0, and new looks get indices counted from there. But the writer appends the new xf as the first child, so its position in cellXfs doesn't match the index the cells refer to. Before appending, I count the existing xf children and pad with default xf elements, with numFmtId, fontId, fillId, borderId and xfId all set to "0", until the count reaches the index. Then every earlier look has a format, including the one the reader assumed. The default needs font 0 and related entries to exist; that still needs a look, but it matches what the reader already assumes.

For tests, the styles case writes a workbook with a single cell and no cell formats. It sets font size 14 on A1:B1, saves it, reopens it in a fresh Application, and checks that B1 reads 14.

For the zip case, I build a small package, find the first central directory signature, and overwrite the uncompressed size at offset 24 with 0xFFFFFFF0. The read runs in a child process through EXPECT_EXIT, with RLIMIT_AS capped at 512 MB. It must still open the archive and get no value back for the entry. The old eager allocation would fail under that limit, so this test pins down that the claimed size is never allocated.